The USB check box test (the one where config.ini cannot be rewritten, and then where there is no config.ini at all) currently depends on the host's network. Once the file is missing, clearing the box writes a settings file that names no address or port, and whatever the plugin then does with networking reaches the real machine's interfaces. On a developer box or CI runner that may collide with other traffic or other tests. I want this test isolated from the host network, and skipped cleanly where that isolation cannot be had, so its result never depends on what else is running.

Right now the test body runs directly in the gtest process. It sets CORVANE_DEVICE_DIR, starts a boardsim serial device, drives the "Enable USB" check box through xphost::SetCheckBox, first with a settings file whose rewrite fails (a directory sits at settingsPath + ".tmp"), then, after removing that directory and unlinking config.ini, with no file at all. An existing comment claims no flight-loop call follows because the new file names no loopback address. That reasoning is fragile: a file without an address or port presumably falls back to defaults, and with defaults the plugin may talk to the host's real network. The comment makes an assumption the test never enforces.

My plan is to move the whole body into a plain function and run it in a forked child that first unshares into a fresh network namespace, with only loopback brought up via SIOCSIFFLAGS. Inside that namespace, anything the defaults point at is reachable only locally, so the outcome no longer depends on the host. Unprivileged runners usually cannot do CLONE_NEWNET alone, so I fall back to CLONE_NEWUSER | CLONE_NEWNET. If both fail, or loopback cannot be raised, the child exits 2 and the parent test calls GTEST_SKIP rather than failing; the test is about the check box, not about the runner's capabilities. I considered stubbing the network layer instead, but the test exercises the real plugin path, and a namespace keeps it real while removing the outside world.

The child signals its verdict through its exit status: 0 when ::testing::Test::HasFailure() is false, 1 otherwise. Assertions raised in the child are printed there, which is why I flush stdio before fork and again before _exit, so output is neither duplicated nor lost. _exit rather than exit avoids running the parent's gtest teardown and static destructors twice. In the parent, a failed fork, a waitpid mismatch, or a child killed by a signal all count as 1, so a crash surfaces as a failure rather than a skip. ASSERT_* inside the body returns from the body function only, then the child exits with 1 — that is fine.

The old comment about no flight-loop call gets trimmed to what the step actually does, since isolation now covers the network side. The test itself must still pin down that a failed rewrite leaves the settings and port untouched, and that clearing the box without a file creates it with the one line and frees the port — now asserted under an own network, with result 0 expected and 2 meaning skip.